When tarvolo.conf lacks a server, user or database, the login dialog connects anyway and shows a confusing local-socket error. It should instead say which keys are missing. Refusing a login should also take the same time whether or not the name belongs to an operator.

Right now FormShow only applies the shared connection parameters, and logIn checks the typed password only against the rows the name matches. If the name matches no row, no Argon2id check runs at all, so that refusal returns quicker than a wrong password for a real operator. With empty settings, the client library probably falls back to a local socket, and the error the user sees points there. I want FormShow to call app::requireConnectionSettings first. That throws the Turkish error naming the missing keys. logIn calls it again before doing anything else, since a login can be attempted without going through FormShow. When no row was checked, logIn runs one verification against noOnesHash, which costs the same as a real one.

This header only needs its comments updated to match. The tests should pin down several things. The fixed hash must carry the same parameters as hash(). No typed password, including the fixed string itself, may ever open it. Malformed stored values must be refused without the row changing. Configuration files missing keys, in UTF-8 or UTF-16, must lead to the error message rather than a connection attempt.